The code has collected dead weight. Many getters, some of them marked as views for tests, are no longer called anywhere. The Float4 helper has two differently named pairs of half-selection functions that do the same thing, plus pair load/store helpers that nothing uses. I want these trimmed so the interfaces only expose what the code actually relies on.

In this file, the buffer class has `getLength()` and the noise generator has `getState()`. I believe nothing calls either one. The Catmull-Rom interpolation path builds its four inputs with `Float4::lowHalvesOf` and `Float4::highHalvesOf`. `lowHalvesOf` is the same operation as the existing `lowHalves`, with the same `_mm_movelh_ps` in the SSE build and the same lane order in the scalar build. So Float4 carries duplicate names for one job. I plan to keep the shorter family: keep `lowHalves` and add `highHalves` beside it with the body `highHalvesOf` has now. This call site then switches to `lowHalves`/`highHalves`. `loadPairs` and `storePair` also look unused, so they go too.

The other headers lose a batch of unused getters as well. Before deleting anything I need to check every caller, tests included, so the build does not break. Behaviour must not change. The interpolation outputs should match exactly, because the intrinsics are unchanged. The existing interpolation tests should pass as they are, and both the SSE and the scalar builds of Float4 need to compile.